Several sources in the project do not match the project's automatic formatter. In the variable record struct, the trailing comments on the member declarations are aligned by hand in uneven groups, and other files have hand-wrapped conditions, one-per-line initializer lists and single-line if/else chains that the formatter lays out differently. So any real edit that runs the formatter also drags in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, so a formatting check is clean and later changes show only their real content. Behaviour must not change.

In GeoVariable, the comments after the members are aligned by hand. The first five members (subFigure, state, shown, given, kind) put their comments one column short of where the formatter wants them. The group from colour to labelRect is split: caption and colour sit at one column, while lineStyle and styleParameter sit further right. The formatter aligns trailing comments across consecutive lines, so it rewrites all of these. The result is one column for the first five members, a shared column for colour through labelRect matching lineStyle, and a column for value matching startAngle, endAngle and minimum. Nothing else in the struct changes: the names, types, default initializers (-1, kUnknown, 'V', kLineSolid, -1e300 and so on) and the comment texts, including the kind list and the 1000 x 1000 world note, all stay the same. Only the layout changes; the semantics are the same.

I could hand-tune the alignment into a style I like better, wrap the region in formatter-off markers, or loosen the comment-alignment option in the formatter config. Each of these keeps a special case that someone has to remember. Taking the formatter's output as-is is the only choice that leaves later runs idempotent, so I accept its grouping even where it looks a little odd. An example is value's comment lining up with the angle members below it rather than with labelRect above it.

The same pass touches other files, and it must be a pure layout change there too. The kFigureLists initializer becomes a packed grid, but it must keep all 53 entries, kFigure0 to kFigure52, in order, because the array is indexed by figure number. The long condition in runOrientation is re-wrapped without changing its operands or their order. bisectMonotone's signature goes back onto one line. The if/else chains in relationFormula are split so that each branch body sits on its own line. Each keeps its final `else return false` and the `return true` that follows. The remaining switch cases, such as runStep's one-line case labels, are probably reflowed the same way and need a careful read to confirm that every break is kept.

There is no new behaviour to test. What matters is that the formatter check reports no further changes on these files, that the build succeeds, and that the existing solver and figure tests give identical results. That confirms no token moved, dropped or reordered during the reflow.